When a job sends the EEPROM image but programs no MAC address, each unit keeps its port's temporary address. The recorder still closes those units as "passed", and the board counts them that way. Such a unit is not finished, and the counts on the board mislead the line.

These units should get a verdict of their own. They should be counted apart from passed and failed for the run and for today, and the board should show them when there are any.

Unit records should also carry the job package's name, version and digest. The recorder should be able to take audit entries, such as a job change in the window, at any time.

Today ClosePortsLocked gives every open port that reached the job's final stage (Passed(finalStage, stage)) the verdict kVerdictPassed. It does this without regard to what the job did. For a job with kJobEeprom set and programMac false, the EEPROM image goes out with the port's temporary address and nothing overwrites it afterwards. A "passed" verdict for that unit is therefore wrong. I work out the completion verdict once per call, before the loop. It is kVerdictTemporaryMac when station_.job has kJobEeprom and no programMac, and kVerdictPassed otherwise. The verdict chain then uses that value in place of the fixed passed verdict. The failed, stopped and still-running outcomes stay as they are.

Close needs two small changes. A temporary-mac unit ran every step, so it must not get a failStep or failCode. The guard that now skips only kVerdictPassed also has to skip the new verdict. The recorder also gains runTemporary_, counted next to runPassed_ and runFailed_. I reset it in both places where those two are reset, RunStarting and the first-start branch of RunStarted. Counts returns it, and the today figure adds todayAtStart_.temporary. That field has to exist in RecordWriter::Counts, and the writer's daily query probably needs to count the new verdict. I still need to check that. On the board, ShowOnBoard appends ", N temporary MAC" only when N is above zero. That way boards for normal jobs read exactly as they do now.

RecordedJob gains jobName, jobVersion and jobDigest. RunStarted copies them into each prepared record, and from there continuous slots inherit them too. The store's columns are a separate matter. The SQLite tests already build older schemas without job_name, job_version and job_digest, so the migration lives in the store code.

AddAudit is new and may be called from any thread, even with no run active. I want it not to depend on run state. It fills in an empty station with stationName_ and a zero time with WallClockMs(). It then takes m_ only long enough to queue the entry and raise lastTicket_. One risk matters most: an entry a store refuses would stay in the spool for good. To avoid that I trim every field but the station to fixed byte limits from the header. I also turn control characters into blanks in every field except the station and the free text, which may keep newlines.

The trimming helper must not split a UTF-8 sequence. When the text is longer than max, I step back from position max while the byte at that position is a continuation byte (top bits 10). Then I cut there, so a partial sequence is dropped whole. An entry with an empty kind, after trimming, is refused with false. So is one the writer's audit queue will not take, which shows as ticket 0.

RunEnded's report of unwritten work should also name queued audit entries through writer_.QueuedAudits(). It appends them to the events part of the same message.

Tests should cover several cases. An EEPROM job without programMac should close its units as temporary-mac, with no failStep, and count them into runTemporary and todayTemporary. A job that does program the MAC should still pass. The board text should name temporary units only when there are any. For AddAudit, a multibyte character lying across a limit should be dropped whole. A newline should survive in the text but become a blank in the user. An empty kind should return false. The defaults for station and time should be filled in.